Mesh loaders spend most of their time splitting text into lines, because line ends are found one byte at a time. Line finding should become faster without changing which lines come out. CR LF, a lone CR and a lone LF must each still end a line, and at every alignment. Tests should prove the faster search agrees with the plain byte-by-byte rule.

Today ForEachLine walks the text byte by byte, checking each byte against '\n' and '\r'. I plan to replace that loop with a search that loads eight bytes at a time on little-endian machines, XORs them against repeated LF and CR, and uses the zero-byte trick to set a high bit on matches. The trick has a known weakness: a borrow can set the high bit in bytes after a real match. That is harmless as long as we take the lowest set bit, since nothing before the first true match is ever flagged. Whatever is left under eight bytes, and every big-endian machine, falls back to the byte loop. An end at the very end still adds no empty line, and CR LF still counts as one end.

The test has to find what the existing cases miss. Those are short strings, so they never reach the word path. I'll compare against the old byte loop as a reference, using random texts of 0 to 63 bytes. That covers every tail length and every position of a break inside a word. The alphabet should include bytes one bit or one value away from CR and LF, such as 0x0b, 0x0c, 0x0e, 0x09, 0x8a and 0x8d, plus plenty of 'a'. A false positive from a bad mask or borrow would then split a line and show up as a mismatch. A fixed seed keeps the run repeatable.